When an import has already put its new dictionary file in place, but flushing the containing folder afterwards fails, the tool should still report the import as done, print the added/overwritten counts, say the result is not yet flushed, and exit with status 1. It should not look like a failed import.

In the test killedImportIsAllOrNothing, imports are checked to be all-or-nothing when killed mid-way. A failing fsync late in the sequence is a different case. Once the new file has been renamed into place, the data is committed. A failure of the folder flush after that only means durability is not yet guaranteed. If the import then reported a plain failure, users could re-run it or believe nothing changed, when all 2000 entries are in fact present. The error path for that last flush needs its own message and exit status, and its summary line must still print.

For a dictionary that already holds one entry, and so has a snapshot, the folder flush after the rename is probably the third fsync. So the test injects EIO at fsync when=3 through the traced run. It checks for status 1, the "added 2000, overwritten 0" line on stdout, and stderr containing "in place, but its folder could not be flushed". It also checks that the dump has 2001 entries, which proves the import really landed.